The main loop never sleeps properly. When a frame draws nothing it naps about a millisecond and spins again, which burns CPU while the app sits idle. It should wait for input between frames and still wake on time for anything that changes without input: the text caret's blink, auto-scroll while the mouse is held still, and overview animation. With no focused caret, nothing should wake it.

Today PumpOnce polls events, checks the local folder, runs UiFrame, and if nothing was drawn calls platform::Sleep(0.001). Things like TextBox's caret work only because Idle() runs about a thousand times a second. That covers CaretVisibleAt flipping, AutoScroll stepping every kAutoScrollInterval, and AdvanceOverview easing toward t = 1. If I swap the sleep for a blocking wait on input, all of these freeze. The toolkit has to say when it next needs a frame. I'll keep one earliest-wins time in the UI state, clear it at the start of UiFrame once it falls due, and reset it in ShutdownUi. Each Idle() then asks again if it still needs frames. A fixed short timeout would avoid that bookkeeping, but it is the same polling problem at a coarser grain. The loop also needs a zero wait whenever work is already pending: queued events, dirty rects, a full redraw, deferred deletions, the first frame, or an ending or lost modal. The folder watch's notify descriptor should wake the wait too, with a short cap when no watch exists.

TextBox must ask for its next caret change, which is either the end of the solid period after an edit or the next half-second boundary. It should return nothing when unfocused or not editable. The test should drive frames only at the asked-for times and pin three things. Frame count stays small over a few seconds. The drawn caret matches CaretVisibleAt at each sample. Once focus moves away, the wait comes back as the full maximum.